The benchmark counts "false" records, meaning decoded frames that match no frame we actually sent, but it says nothing about them beyond the number. When a test point reports false records, nobody can tell what came out of the decoder. We need the content of each false record, and the conditions of the point that produced it, printed at the end of a run. Without that, a spurious decode cannot be investigated or reproduced.

Today `Executer` calls `FrameDe` for each decoded record. When it returns a negative index, the code only increments `p.fausses`, and the record itself is thrown away. I want to keep, per `Point`, a text block with one line per false record. Each line gives the probe type, the time, latitude, signed longitude and altitude. Those fields are enough to see whether the record is noise that passed the checks or a corrupted copy of a real frame. I format each line with `snprintf` into a 256-byte buffer. That size should be plenty for those fields. If it ever isn't, the line is truncated, not overflowed. The lines go into a `std::string` member of `Point` rather than to stderr on the spot, probably because points may run concurrently and their output would interleave.

In `Principal`, after timing and before the markdown table, I loop over the points that have false records. For each one I print to stderr a header that lets the point be rerun: family name, sensitive or exact mode, Eb/N0, the real bit rate from `DebitReel`, the receiver condition name and the seed. The collected lines follow the header. Stdout keeps only the table, so the markdown output is unchanged. A test should check that a point with false records gets one line per record with these fields, and that points with none print nothing.